Several test files have lines that run past the project's column limit. Examples are the one-line `id_of` helper and the genesis block-hash expectations in the block tests, and long `EXPECT_EQ`/vector initialisations in the batch and scan-memory tests. Reformat these lines so the tests match the house formatting style and stay readable and diff-friendly. Test behaviour must not change.

In the block test, `id_of` is a single-line function body. The two expectations that compare `block_hash(h)` against the genesis hash carry a 64-character hex literal, which pushes each of them well past the column limit. The batch test's `clean_through` check and the scan-memory fixture's `txs` initialiser have the same overflow. It is purely a formatting problem: what the formatter probably wants and what is checked in have drifted apart. Nothing about the logic is wrong.

I'll break the lines the way the formatter would rather than restructure anything. I could hoist the genesis hash into a named local to shorten both expectations, but that changes the test's shape for a whitespace-only cleanup. So I keep the literal and wrap the second argument onto a continuation line aligned under the first. I also expand `id_of` into a multi-line body, which probably reflects a setting that disallows short functions on one line. The values, the nonce increment and the `witnesses_committed` check stay untouched. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check over these files should report nothing.